Some source files no longer match the project's formatting style. A few lines run past the column limit, some wrapped statements and initializer lists are laid out inconsistently, and in the TagText tests the header under test is not included first. This makes formatter checks fail and adds noise to unrelated diffs. The wanted outcome is that these files conform to the style again, with no change in behaviour: the same tests, values and assertions, only laid out the way the formatter expects.

The TagText test file includes FixedDecimals.h, GpsPosition.h and TagText.h in alphabetical order. The style probably wants the header a file is about to come first, so TagText.h should lead the include block. Putting it first also means the test's translation unit includes it before anything else, which is a cheap check that it compiles on its own. In FixedDecimalsAsPrintfWritesThem, the `hard` array of tricky doubles is aligned by hand in a way the formatter does not produce, and the ASSERT_EQ with its `<< num << "/" << den` message is too long for one line.

I am not rewriting anything by hand beyond what the formatter itself would output. The array becomes a braced list that opens on its own line, with values set in columns. The long assertion breaks before the streamed message. Every value stays the same and keeps its order, including 0.1 + 0.2, 72.0 / 3.0 and 5e-324, so the loops over decimals from 0 to 8, and the num/den sweep, test exactly what they tested before.

Other files need the same treatment: the Expat character-data lambda, the Scanner constructor's initializer list, and the kEntities table all need re-wrapping. None of this should change behaviour, so there is nothing new for a test to pin down. The existing suite should build and pass unchanged, and the formatter's check should report these files as clean.